Amount parsing gets the sign wrong or misreads several common formats. "-(12.50)" and "(-12.50)" come out positive. A "CR" marker turns a credit into a negative amount. "DR 12.50" and "12.50DR" are not read as debits. Amounts carrying a currency sign such as ₹ or ₽, or a local word like zł, руб., kr or Rs, either fail or mis-parse. So does "1’234.50". "1234.500" is taken as thousands grouping, and percentages are accepted as amounts. Each of these should parse to the value a person reading the statement would see, with the right sign, or be rejected.

NormalizeAmountText handles brackets before it unifies minus signs. When both "(" and ")" are present, it drops them and always prepends "-". So "(-12.50)" becomes "--12.50", and "-(12.50)" does too. The removal list then deletes "--", which leaves a positive number. A bracketed Unicode minus, such as "(−12.50)", fails the same way, because the minus is only turned into "-" after the bracket step. My fix is to run the minus unification first. The bracket step then prepends "-" only when the text has no minus yet, so brackets and a minus together count as one negative sign.

The CR handling is plainly wrong. It turns " CR", "CR " and a trailing "CR" into "-", so a credit becomes negative. A credit carries no sign, so CR at either end should simply be dropped. DR needs the mirror treatment. The existing " DR" suffix check only catches a blank before it. I add a trailing "DR" with no blank and a leading "DR " as debits, both becoming a prepended "-". DB stays as it is.

For currency, the removal list is a fixed set of strings, and IsCurrencyCode only strips three-letter ISO codes. Extending the list symbol by symbol would never end, so I drop every character whose Unicode category is Symbol_Currency. Local words are harder, because stripping letters blindly would eat the D/OD/C suffix markers and the "R" removal that come later. So the word check follows the same rule as the code check. A run of letters, optionally followed by a full stop, counts as a word only when it sits at the start or end of the text. It must also be separated from the number by a blank, a digit or a minus, and IsCurrencyWord must recognise it. That check is case-insensitive, because UpperCaseAscii leaves "zł" partly and "руб" wholly in lower case. All of this has to run before the suffix steps, for the reason the existing comment gives.

Some smaller fixes go in too. The right single quotation mark joins the apostrophe in the removal list, so "1’234.50" groups correctly. FullStopsGroupThousands currently checks only the groups after each full stop, so "1234.500" passes. It should also require one to three digits before the first full stop, with nothing but a non-digit or the start of the text before them. ParseAmount should reject any text containing "%" before normalising, since a rate is not an amount.

The GuardedText-based normaliser elsewhere gets the same rules: minus unification split out ahead of RemoveBrackets, the CR/DR treatment, symbol stripping, the word list and the tightened grouping check. The two paths must agree. Dropping the minus from CR changes what the row loader sees for credits written with a minus, so its indicator-contradiction logic and tests need a look alongside this.

Tests should pin these results. "(12.50)", "-(12.50)", "(-12.50)" and "(−12.50)" all give -12.5. "12.50 CR", "12.50CR" and "CR 12.50" give 12.5. "12.50DR" and "DR 12.50" give -12.5. A leading ₹ or ₽ parses, and so do "руб. 100", "100 kr" and "Rs.100". "1’234.50" gives 1234.5. "1234.500" is not read as 1234500, "2.500" still is 2500, and "12%" is rejected. It is also worth checking that a word touching the number through letters, like a longer word ending in "kr", is left alone.